When headlines are handed to speech, the delivered-speech list and its page are rewritten and fsynced right there, on the same path that queues the speech. That write takes tens of milliseconds, so every hand-over, and with it the check cycle, waits on disk I/O. The hand-over should return at once and the list should still end up complete. No entry may be lost when hand-overs come close together. Opening the list or reading its report must never see a half-written state. Quitting should give pending writes a bounded chance to finish.

Today _record_delivered_speech_headlines runs inside _guard_speech_list. It calls speech_histories_->_record_delivered_speech_headlines synchronously, and that rewrites the delivered list and its HTML page with fsync. The guard logs a failure as "Vorleseliste konnte nicht geschrieben werden" and returns false, so a disk problem never stops speech. It still blocks the caller, though. Auto batches, deferred releases and manual speaking all pay that cost at the moment of hand-over.

I plan to move the write onto the existing workers_ pool under a dedicated thread name. Each job then runs in the background. The job has to outlive the call and possibly the speech path's own state, so it captures its inputs by value: the headlines, the reason and the batch_id. It also captures the histories object. That forces speech_histories_ to change from unique_ptr to shared_ptr, so the lambda can hold a reference on it.

Several jobs may run close together, and the list is a read-modify-write file. Two interleaved writers would drop each other's entries. I add a shared mutex, delivered_list_lock_, held through a shared pointer so the job can capture it too. Each job takes it for the whole record step. The UI paths that touch the same file also take it: open_delivered_speech_list writing the HTML and _delivered_speech_report_text reading. I'd rather serialize with a lock than funnel everything through one serial queue and rely on ordering guarantees of the pool I'd have to verify. Whether workers_ runs same-name jobs one at a time still needs a look. The lock makes that question moot for correctness.

The try/catch body moves into a free function in the anonymous namespace. The background job can call it without touching the app instance, which might be gone by then. The member _guard_speech_list simply forwards to it, so the unconfirmed list and the open paths keep the same logging. The error message text stays identical, which matters because a test greps the log for "liste=uebergeben".

On quit, _stop_speech_for_quit stops speech and then waits for these jobs with QUIT_ARCHIVE_WAIT_MS. That bound is already used for archive waits, and it keeps the wait limited. If the jobs do not finish in time, the app logs a warning that the list is still being written. Quit is not blocked indefinitely. Seeding seen-state from history happens at init, before any job exists, so it needs no lock. The header gains <mutex> and the lock member.

Tests that read _load_delivered_speech_items right after a hand-over would now race the job. They need wait_for_workers before reading: the auto-batch test, the deferred-release test, and the unwritable-list test that expects the error in the log. The queue benchmark must also wait each round so the list grows as before. A test should pin down three things. A hand-over eventually records every entry with its reason. Rapid successive hand-overs lose nothing. A write failure is still logged without stalling speech or leaving batches pending.